WorkLock's move constructor and move assignment do nothing more than hand over a file descriptor, yet they are defined out of line in the source file, away from the class. They should be visible in the class definition itself, with the same behaviour, so ownership transfer is clear.

Today the header only declares the two noexcept move operations, and the source file defines them. The constructor takes m_fd with std::exchange and leaves -1 behind. The assignment checks for self-assignment, calls Release() on its own descriptor, and then takes the other's. These bodies are short enough to sit inside the class. I keep the self-check, the Release() call and noexcept exactly as they are, so moving still never leaks a held lock or drops it twice. Because std::exchange then appears in the header, the header has to include <utility> itself. Release() is a member, so calling it from an in-class body is fine wherever it is declared in the class. The out-of-line definitions must be deleted, or they would be redefinitions. I still need to check whether the source file uses <utility> for anything else.

This is a refactor, so a test should pin down the existing behaviour. A moved-from lock holds -1 and releases nothing when destroyed. Move assignment releases the lock the target held before it takes the new one. A self-move keeps the lock held. The destructor still runs Release() once for the final owner.